Cancelling the host dialog in the connect dialog makes the client log "Error connecting to:", pop open the log memo and show an empty error box. A cancel should just return to the dialog quietly. During auto-login, the failure should still carry a readable reason.

In ShowConnectDialog, any false return from dev_.connection->Open goes down one failure path. It logs the server address, shows Memo2, then either calls FailAutoLogin(error) and returns, or shows plat::MessageBox with the error and loops again. Open leaves the error string empty when the host dialog was cancelled, so a cancel looks like a real failure and gets a blank message box. Under auto-login, FailAutoLogin gets an empty reason.

I'll treat an empty error as a cancel. For auto-login I still fail, but with the text "no server given", because auto-login has no user to retry. For the interactive case I only log, show Memo2 and show the box when error is non-empty; either way the loop continues. I should probably check that no other Open failure also leaves error empty. A test should pin down that a cancel shows no box and no log line, that auto-login reports "no server given", and that a real error still shows all three.